Closing the program in a folder that has become read-only goes wrong while a row error box is still open. The close's own "Unable to write to …" failure for the settings file should get its own box. Once the operator closes that box, the program should end, without also waiting for the row's box, which should close with it. Repeated row write errors should keep reusing the one box already shown. Separately, a UTF-16 data file found at start-up should give one clear error and load nothing: rows, board and file stay as they were, and nothing is sent.

Today `FormClose` runs both settings saves through `Run_Handler` under a `Notice_Scope`, so failures go into `notices`. `closeEvent` decides that a save failed by comparing `notices.errors.size()` before and after. If it did, it ignores the event and defers the real close through `After_Error_Boxes`. That means waiting for every error box on screen, including the box a row error raised earlier. The operator who answers the close's box is then still held by a box that has nothing to do with closing. I also suspect the notice layer folds a text it already shows into the existing box. In that case the close's failure may never get a box of its own, even though the error list grows.

I'll have `FormClose` return the texts of the saves that failed, each only once. I catch `Platform_Error` directly instead of counting notices afterwards. `closeEvent` then shows each text as the close's own application error. A shared counter closes the window after the last of those boxes is accepted. On the accepting path, the row error box is closed explicitly because it is no longer needed. This is better than tuning `After_Error_Boxes`: that waits on whatever is open, while the close only owes the operator its own boxes. Both saves may fail with the same text, so I dedupe inside `FormClose` to avoid two identical boxes. The main-window case, where an upload's save already failed and was shown with the same text, is covered in its own test.

In the read-only test I'll pin these points. After three failing row edits there is exactly one error box, and it holds the row's text. `form->close()` returns false, and a modal box reads "Unable to write to …/Vevuvored_edizu.ini". Two error boxes exist at that point. Accepting the modal box hides the form and leaves no error boxes at all. `setQuitOnLastWindowClosed(false)` keeps the test process alive.

The UTF-16 start-up case needs its own check. The file starts with a BOM and has NUL bytes. I expect exactly one error, naming the native path and hinting at UTF-16. The box count must stay at one after events settle. The rows and the board values must match what the rows showed before start. The file's bytes must be unchanged, there must be no uploads, and nothing may reach the device line.